The converter's command line needs two additions. Users want to convert a whole folder tree with `-r`, limited to the document extensions given in `--ext`. A run with no file names but with input piped in should read standard input instead of failing. Bad option lists should give clear messages.

Today `ParseCliOptions` takes only the argument list. The test walks a table of bad invocations and checks each error message. It also checks that `--help` and `--version` parse. I am adding `--ext`, parsed by a helper that lowercases each comma-separated entry, strips one leading dot and drops empty entries. An argument like `,.` leaves nothing, so it must fail with "empty extension list" rather than silently matching no files. Short flags can be bundled, so `-rx` has to report "invalid option -- 'x'" for the unknown letter and not accept the whole bundle.

To default to `-` when stdin is piped, I pass in whether stdin is a terminal instead of querying it inside the parser. That keeps the parser testable. The test should pin that `-rv` with non-terminal stdin yields inputs of exactly `{"-"}` and still sets `recursive`. I should confirm that the other callers still need no inputs only for `--help` and `--version`.